Two day events with the same id count as equal even when their title, colour or end time differ. Code that compares events to decide whether something changed therefore misses renames, recolourings and resized events. Equality should take every field into account, not only the id.

Right now DayEvent equality compares only the id. The existing test even pins this down: it copies an event built from a timed occurrence, changes the title and colour, and still expects the two to be equal. Anything that uses == to spot changes, for example to skip a redraw or a model update, probably treats an edited event as unchanged. So an event that was renamed or moved stays stale until its id itself changes.

I want operator== to compare every member: id, title, colour, start, end and whatever else the struct holds. A defaulted comparison would do this and cannot silently drop a field added later. Callers that really mean "same event" should compare ids explicitly, and I still need to look for those. In the test I rename it to say that every field counts. The test first checks that an untouched copy is equal. Then it resets the copy from the const original between checks and changes one field at a time (title, colour, end) to show that each change alone makes the events unequal.